The number of automatable parameters, 59, is hard-coded separately in the preset reader, preset writer, state chunk, state handover and engine. If any one copy drifts, state and presets silently stop matching. Every array bound should come from the one parameter table.

Today the preset file reader header declares readPresetFileBytes, readPresetFileStream and readPresetFilePath with a literal `double (&values)[59]`. The component chunk, state handover and engine also carry their own 59s: kComponentValueCount, StateHandover::kValueCount, ComponentStateChunk::kCount and kEngineValueCount. The processor guards some of them with static_asserts, but the reader and writer signatures are bare literals that nothing checks. I want them all to come from kNumAutomatable in core/model/ParameterTable.h. That way the count is defined in one place, and a mismatch shows up as a compile error instead of an array-reference type that quietly differs.

In this header I include ParameterTable.h and change the three signatures to kNumAutomatable. Their definitions must use the same bound. The writer's signature changes the same way. The component values alias, StateHandover::kValueCount and ComponentStateChunk::kCount switch over too, and kComponentValueCount is dropped, so the factory preset loop needs a new bound. The kSize comment (484 bytes) still assumes 59 values, and it needs a look if the count ever changes. Tests should pin down that the reader and writer round-trip a full set of kNumAutomatable values unchanged.